Reading a Tesk answer takes several separate waits: first the start byte, then the length byte, then the rest of the frame. Each wait adds latency to every exchange. A command that keeps getting answers of the same length should have its answer read in a single wait. Error frames and answers of other lengths must still be read correctly.

Right now TTeskProtocol::ReadDataWithControl calls FindStartByte for one byte, then PortRead for the length byte, and then reads the remainder once it knows the length. That is at least two waits on the port for every answer. The fix is to remember, for each command code, how long its last good answer was, and ask FindStartByte for that many bytes minus one. A 256-entry array of uint8_t indexed by command byte works, with 0 meaning "no answer seen yet". The code of the exchange in progress goes into FExchangeCode. SendAndReceive sets it from command[2] and clears it back to -1 through a scope guard, so reads made outside an exchange take the old path.

A length is recorded only when the checksum passes, the frame is not an error frame, and answer[2] matches the code, so a stray frame can't poison the table. A hint of 2 or less falls back to reading one byte. If the answer turns out shorter than the hint, such as an error frame, the cost should be only the line time of the bytes that never arrive. A test should show that the length learned from the first answer leads to a single whole read the next time, and that a short error frame afterwards still parses.